The class set-up's per-slot collection is called `slots` even though each entry is an exercise. The same word also names the stored class slot lists (`LoadClassSlots`, `kSlotTitles`), so readers mix up the two. The member should be renamed `exercises`, and every user, tests included, should keep compiling and behave as before.

`ClassSetUp` holds `options` and an indexed array of `ExerciseSlot` named `slots`. `LoadClassSetUp` fills it from 1 upward using what `LoadClassSlots` returns. `StoreClassSetUp` goes from 1 to `kSlotCount`, collects the indices whose entry `UsesLoci()`, and packs those into the stored lists. So `slots` means both the in-memory exercises and the on-disk slot lists, which is confusing. I'm renaming only the member to `exercises`. I'm leaving `ExerciseSlot`, `kSlotCount` and the storage-side names alone, because those really are about stored slots. A wider rename would touch far more code for no behaviour gain.

This is a pure rename, so indexing, the 1-based loop and the "No exercises set up" check all stay the same. Every reference has to move: the load and store functions, the `ClassOfThree` fixture, and the store test that fills entries 2, 5 and 7. Other users probably exist and need a search. The existing test keeps checking that only the entries with loci are packed, along with their parameters, and that the rest are emptied.